Components have no place to carry a small number of the program's own, such as which of several buttons sharing one click handler was pressed. Add a Delphi-style Tag that can be read, written, and set from streamed form data like other published properties.

Today TComponent holds an owner, a name, state bits, owned components, free-notify lists and handlers, but nothing for the application itself. When one handler serves several buttons, it has to compare the sender's pointer or parse its name to tell them apart. The cheap fix is a plain integer on the base class. I'm making it intptr_t so a pointer-sized value fits, defaulting to 0, with a Tag() getter and a SetTag() setter. Keeping it on TComponent rather than on controls means non-visual components get it too.

A field alone is not enough. The class info for TComponent is empty right now, so I'll register Tag there as an Int property. That lets form data set it, probably through the same loader other properties use. A test should check that a new component reads 0, that SetTag then Tag round-trips, including a negative value, and that Tag is listed and settable through the class info.